When a message wait's cloud pass has its lease call cut off by the pass's deadline, the pass always ends empty with no error. That hides real trouble: if the pass had its whole time and the lease service still did not answer, the wait never hears "notification lease timed out". An empty pass should stay the answer only when the time was short for reasons of the wait's own: its deadline came early, an earlier intake in the same pass used part of it, or another intake of the profile was ahead. Every deadline cut should also be logged.

Today ingestCloudNotificationWithinBudget sees only ctx. Whenever a lease call ends because ctx's deadline passed, it treats the cut as the pass's own doing and returns false with no error, leaving the lease-wait operation pending. It cannot tell a pass that ran out of its full time against a silent service from one whose time was trimmed. waitForCloudNotificationWake makes things worse: it calls the budgeted intake a second time after a failed wake, and that second call can only have what the first left, yet it is judged the same way. So I want the caller to say how much time the pass had and whether that time was already shortened. I'll add a small CloudPassBudget carrying the budget and a shortened flag, and pass it by const reference. In the wake loop it becomes optional: with no budget the plain ingestCloudNotification runs, and after the first budgeted intake the flag is set, so every later intake in the pass counts as shortened.

The third reason for lost time is waiting on the profile's cloud-wait token. lockCloudNotificationWait already takes it, so the cheapest way to learn about contention is an optional out-parameter, heldByAnother, that says whether someone else held the token when it was asked for. It defaults to nullptr, so existing callers are unaffected. A cut then counts as a "notification lease timed out" failure only when the budget was not shortened and the token was free. In every other case the pass ends empty and the operation stays pending, so the next pass reuses the same idempotency key. Any deadline cut gets a warn "notification.lease_cut" line either way. A cancelled caller or the client's own limit is still a timeout, and other failures follow the plain intake.

The test table needs a Pass dimension (plain, full budget, shortened) and a logged expectation. A cut with a full budget must give the timeout error plus the log line. A shortened cut must give an empty pass plus the log line. A plain or cancelled cut must give no log line. The pending flag must be checked in every case.